Real-to-integer conversions (slider positions, drawn pixel coordinates, the gust marker, quantised servo steps) round halves differently depending on the floating-point rounding mode in effect. All of them should round to the nearest integer, halves to even, regardless of that environment, so results stay consistent and reproducible.

Right now the pixel helper px and the gust marker's nearestEven both call std::nearbyint. That rounds halves to even only while the default rounding mode is active. If something changes the mode, 2.5 could come out as 3, or 2.7 as 2. The servo code already has a mode-independent roundHalfEven, but it is declared in the servo header and defined in its source file, so the other sites cannot use it cleanly. I am moving it into the shared math header as an inline function next to MRotO. Then every conversion follows one rule, and the drawing header only needs to include core/vecmath.h.

The logic itself stays the same. It detects an exact .5 fraction with fabs(x - trunc(x)) == 0.5 and then returns 2·round(x/2); otherwise it uses std::round. The local r in the old version disappears. The non-finite guard in nearestEven and the clamping in px stay as they are. Tests should check 2.5→2, 3.5→4, -2.5→-2 and 0.5→0, and confirm that px gives the same result when the rounding mode is set to upward.